When a new voucher type is created, the proposed code is the highest existing IdComprobante plus one. If another desk has deleted the highest type, its id is proposed again. A voucher typed against the old list could then land on the new type. A deleted type's id should never be given out again.

Right now PanelTipoComprobante::CodigoNuevoTipo runs SELECT Max(IdComprobante) FROM TiposDeComprobantes on the company connection. It returns 1 when the result is null and the maximum plus one otherwise. The trouble is that Max only sees rows that still exist. If another desk deletes the top type, that id becomes the maximum plus one again and gets handed out. A voucher someone is typing against the list they loaded earlier then silently points at an unrelated new type. I want the code to follow the highest id ever given, not the highest id present now.

The same flaw is being fixed for clients, suppliers, companies and accounts through the shared helper in shell/codigosdados.h. So I'll call CodigoSiguiente with TablaNumerada::TiposDeComprobantes and cast the result to std::int32_t, rather than keep a separate local query. The try/catch and the return of 0 on com::Error stay as they are. A test should delete the highest type from another desk first, then check that the next type proposed is not that deleted id.